In a UTF-8 INI file, some names cannot be found again after they have been read. A key or value that itself begins with the bytes of a UTF-8 byte-order mark loses them when read, so the text no longer matches its line. A section or key name holding a byte that is not valid UTF-8 reads back with a replacement character, and passing that name back to look up, change or remove the entry finds nothing. The platform, which reads such files as text, does find these names. Every name read from a file should find its own line again, and ANSI files should behave as they do today.

Today `IniDocument::decode` turns UTF-8 bytes into text with `QString::fromUtf8`. That call drops a leading BOM. The file's own mark has already been dealt with by the time a name or value is decoded, so any BOM bytes left at the start of a name or value belong to the text and should not be dropped. Dropping them means the decoded string, encoded again, no longer equals the bytes on the line, and every lookup after that fails. I'll switch to a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark becomes U+FEFF and survives the round trip. I'm also adding the `Stateless` flag. A fresh decoder per call carries no state worth keeping, and a stateful one would hold back an incomplete sequence at the end instead of emitting U+FFFD, which silently shortens the text. The ANSI branch through `AnsiText::decode` stays as it is.

The second problem is in the name comparisons. `findSection`, `findEntry`, `removeKey` and `removeAllSections` all compare raw line bytes with the encoded name through `IniRules::equalNames`. In a UTF-8 file a stray byte decodes to U+FFFD, which encodes to EF BF BD. So a name that came from the file and is handed back never equals the original bytes. I could store decoded names or re-encode every line on each lookup, but that would change every comparison and cost time on the common path. Instead I'll add a `sameName` member that first tries the plain byte comparison. Only if that fails, the file is UTF-8, the wanted name is longer than the line's name and contains EF BF BD, does it decode the line's name, re-encode it and compare again. Those checks keep the extra decode off almost every call. `sameName` needs `m_utf8` and `decode`, so it has to be a const member declared in the header, not a free helper in `IniRules`.

All four call sites move to `sameName`. Whatever case or whitespace rules `IniRules::equalNames` applies still hold, because the fallback goes through it too. ANSI files never reach the fallback, since it depends on `m_utf8`.

Tests should cover these cases. In a UTF-8 file, a key whose name starts with EF BB BF reads back with U+FEFF, and setting or removing it by that name hits the same line without adding a new one. A section and a key containing a lone byte such as 0xE9 read as U+FFFD, and looking them up, removing the key, or removing all sections of that name works with the name as read. A value that ends in a truncated multibyte sequence decodes with a trailing U+FFFD. The same bytes in an ANSI file behave as before.